Choosing a page in the settings dialog's navigation tree doesn't reliably bring that page into the scroll area or hide the one shown before it. Selecting the Cyclic entry should put the Cyclic page inside the scroll area's contents widget and hide the About Device page, so only the chosen page is displayed.

The settings dialog test already checks the tree structure (PotCurve sits under GraphSetup), that the window icon is set, and that reconnectDelaySpin starts hidden. It then renders the dialog and checks object names such as treeWgt, scrollArea and scrollAreaWidgetContents. Nothing yet exercises page switching, so a current-item change in the tree could leave the chosen page outside the scroll area or leave the previous page visible, and the test would not notice. The switching logic in the dialog probably needs to reparent the selected page into scrollAreaWidgetContents and hide the others, and I still need to look at how it does this today.

I want the test to work the way a user does. It should set the current item of the QTreeWidget to the Cyclic item, not call an internal switch method, so the signal path is covered too. The test should then pin down two things. The Cyclic page's parentWidget must be the widget named scrollAreaWidgetContents. AboutDevice must be hidden. AboutDevice is a good page to check because it is a different page from Cyclic and should no longer show. I check isHidden rather than isVisible because the dialog may not be on screen in the test.